The conversion summary keeps one named integer field per kind and outcome: mail saved, incomplete and failed, contacts saved, events failed, other items incomplete, and so on. Each place that reads or moves these counters has to know the whole set. The item-outcome code already groups items by kind, so it is wrong to bolt a separate field onto the summary for every new kind or outcome. The summary should count outcomes per kind in one place and answer questions like "how many mails were written complete". The hostile-content tests should go on checking the same numbers through that single view.

Today ConversionSummary carries a flat set of int members, among them mailSaved, mailIncomplete, mailFailed, embeddedCarried, contactsSaved and otherItemsIncomplete. The item-outcome code maps each OutcomeKind to a KindCounters of member pointers through CountersOf. Mail is special there: incompleteCountsAsSaved is false, so mailSaved counts only mails written complete, while for other kinds an incomplete item also counts as saved. Distribution lists, tasks, notes and journal entries share otherItemsFailed, and tasks, notes and journal entries share otherItemsIncomplete. Embedded messages and calendar files have no OutcomeKind at all, so they live in loose counters. The summary printer also keeps a table of member pointers.

I'm replacing all of this with a per-kind tally on the summary, summary.counts. It answers Complete, Incomplete, Failed and Written for a kind or a set of kinds. EmbeddedMail and CalendarFile become OutcomeKinds with their own KindText. I considered keeping the member pointers and adding the two missing fields, but that keeps the mapping spread over three files. Tallying by kind lets the old names become queries. The mail "saved" count is now Complete(Mail), which keeps the rule that incomplete mail is not counted as saved. For other kinds "saved" is Written, which counts complete and incomplete items alike. The lumped counters become kind sets such as kNoteKinds, kOtherItemKinds and kTaskAndNoteKinds. Attachments remain not counted on their own, since they go with their event.

The --json keys and the words in the ending have to stay exactly as they are. So the printer table switches to small functions over ItemCounts, and the key strings stay as they are, including "appointmentsSaved" for what was eventsSaved. The counts-comparison helper in the item-outcome tests keeps its old string keys too. I need to make sure otherItemsFailed still covers distribution lists, and otherItemsIncomplete covers only tasks, notes and journal entries, as the old mapping did.

In these hostile-content tests nothing about expectations changes; only the way they are read does. mailSaved becomes Complete(Mail), embeddedCarried becomes Written(EmbeddedMail) (still 50 for the fifty-deep chain), and mailIncomplete becomes Incomplete(Mail) for the message nested past the 64-level bound. They should keep passing with the same numbers, which shows the new tally agrees with the old counters.